Several test files each make their own scratch folder under the system temporary directory. Each uses a different naming scheme: a random number, a port, or the test name. Cleanup also differs. One test deletes its file only if nothing before that point throws. The tests should share a single, uniform way to get a fresh folder that is always removed, so leftovers and name clashes stop appearing in the temp directory.

In the form-body test, the scratch file goes straight into temp_directory_path. Its name is built as "kl_form_" plus the port number, and std::filesystem::remove is called after curl runs. If anything throws between writing the file and the remove, the file is left behind. The port-based name could also clash across runs. The fixtures in the other test files each set up a folder in SetUp and remove it in TearDown. Some name it with std::random_device, some with gtest's seed and test name, and their error handling varies.

I want one RAII helper in the test support code that creates a uniquely named folder from a prefix and removes it on destruction. Here it should be a local that lives for the whole test body, which lets me drop the explicit remove. Composing paths with operator/ on the helper reads naturally. In fixtures, the helper member has to be declared before the path member that copies its path, so the member initialisers run in the right order. Those files then no longer need the random header. A test should check that the folder exists while it is in use and is gone afterwards.